When a video plays, the media host opens its picture window on its own. The desktop treats that window as a separate, anonymous application: it can get its own taskbar entry, it shows no class or icon that ties it to the program, and it is not transient for the program's window. It also ignores the program's display scale. The window should behave as one of the program's own windows, on whichever display system the program uses. The program should be able to state this itself, and when it has not, the host should follow what the program's environment suggests.

Today HostProcess::start spawns the host executable with a fixed argv of two entries, the executable path and the parent's pid as a string, followed by the null terminator. The host gets nothing else, so it cannot know which display system the program uses, which window the picture belongs to, what scale applies, or what application id to present. The shared protocol now has a PictureOwner with system, window, scale, appId and pid. It also has ownerArguments, which turns an owner into five command-line words, and ownerFromArguments, which reads them back and keeps the default for any missing or odd word. My job here is to put those words on the host's command line.

The program can give an owner explicitly through a new static HostProcess::setPictureOwner, because only the program knows its X11 window id and its scale. Until it does, I work one out at each start from the environment. A non-empty DISPLAY means X11, otherwise a non-empty WAYLAND_DISPLAY means Wayland, otherwise None. The appId is program_invocation_short_name and the pid is getpid(). I check DISPLAY first on purpose, since XWayland sessions set both variables. I compute this fallback at each start rather than caching it, so a program that never calls the setter still reflects its current environment. The stored owner and its mutex are heap-allocated statics that are never freed, like waitHook, so they outlive static destruction. The lock covers only reading the owner and building its words, not the spawn.

A fixed-size char* array no longer fits. I build a vector of strings and then a vector of char* from data() for posix_spawn. The strings stay alive and are not modified until the spawn returns. I add <optional> and <cstdlib>. program_invocation_short_name is a glibc extension, so I should check how it is declared in this build.

Tests should check that, with no owner set, the argv holds the path, the parent pid, and then five owner words that reflect DISPLAY or WAYLAND_DISPLAY. After setPictureOwner, the words should carry the given window, the scale in thousandths and the hex appId. A restart after that should keep using the set owner. ownerFromArguments should tolerate a short argv.